During an exam the client's main window is hidden, and the exchange status window may be the only window on screen. Closing that window quits the whole application mid-run. The application should keep running until the main window itself closes.

At the moment main() leaves Qt's default quit-on-last-window-closed behaviour in place. While an exam runs the main form is hidden. If the exchange's status window is the only visible top-level window and the user closes it, Qt treats it as the last window and ends the event loop, which kills the run. Working around this in each secondary window would be fragile. I would rather switch off the automatic quit with setQuitOnLastWindowClosed(false) and tie the lifetime of the application explicitly to the main window.

That needs a signal from TQorClientMainForm when it really closes. I am adding a Closed signal there and emitting it from its close handling, so that change lives in the other file. I connect Closed to QCoreApplication::quit with a queued connection, so the quit runs after the close event finishes rather than inside it. A test should check that closing the status window while the main window is hidden keeps the process alive, and that closing the main window still exits. I also need to look at whether any path hides the main form without closing it, because under the new setup such a path would leave the process running.